The GDI object and device-context tables each carry their own copy of the same bookkeeping: a slot vector, a free list, a cached count, and per-slot handle and generation fields that are minted, cleared and recycled by hand in NewDc/FreeDc and NewGdi/DeleteGdi. The two copies can drift apart, and a new handle-backed resource would need a third. I want this allocation and handle logic in one reusable place that both tables share. Handle values, stale-handle detection and recycling of slots should behave exactly as they do now, so existing callers and tests see no difference.

Right now NewDc and NewGdi do the same thing by hand. Each takes an index from the back of freeDcs or freeGdi, or grows the vector with emplace_back and updates dcCount or gdiCount. Each then stamps a fresh NextGeneration() into the slot and stores the packed handle from MakeHandle with the Dc or Gdi tag. FreeDc and DeleteGdi reverse this: they zero the stored handle and push the index back onto the free list. Callers such as BeginPaint, CreateObject and CDC::CreateCompatibleDC read the handle straight out of the slot with reinterpret_cast. The stored handle is there so a lookup is one compare: free slots hold 0, which no real handle equals.

The duplication is the problem. The header already treats handle packing as shared (Tag, MakeHandle, SplitHandle, the generation counter), but the slot management that uses it is repeated in each table. I'm moving that into a HandleTable templated on slot type and tag. It owns the slots, the free list, the count, and each slot's handle and generation. Add() returns an index with a fresh generation and handle. Remove(index) clears the handle and recycles the index. HandleAs<H>(index) gives the typed handle. GdiSlot and DcSlot lose their handle and generation fields, and Impl declares HandleTable<GdiSlot, Tag::Gdi> gdi and HandleTable<DcSlot, Tag::Dc> dcs. Tag and the generation and packing helpers move into the new header. SplitHandle stays where it is for now.

I could have kept the fields in the slots and only shared the alloc/free functions. That would still leave every slot type declaring handle and generation the same way, and every caller reaching into them. Keeping them inside the table keeps the "0 means free" rule in one place. Windows and menus still use their own vectors and free lists. I'm leaving them alone for this step.

Edge cases. Generations must still come from the global counter, so a handle from an earlier desktop stays stale. In FreeDc, ForgetQuietBlit must still run before the slot is recycled. The dc.kind = Free and --liveGdi bookkeeping stays with the callers, because the table knows nothing about kinds. Indexing with dcs[index] must keep working, since NewDc, CreateObject and others write slot fields right after Add. I also need to check the lookup helpers that used SlotIndex and the stored-handle compare with gdiCount and dcCount. They have to move onto the table's own bounds and compare, and any other reader of gdi.size(), dcCount or the removed fields has to be updated.

Tests should pin down three things. A deleted GDI object or freed DC handle is rejected even after its slot has been reused. Reuse hands back the same index but a different handle. Handles from a previous desktop are rejected. Allocation, free and re-allocation of memory DCs and paint DCs should keep the live counts unchanged.